Choosing Settings from the tray menu while the settings dialog is already open opens a second dialog. When both are closed, the later one applies its stale copy of the settings and overwrites the first one's changes. Only one settings dialog should ever exist; a repeat request should bring the open one forward.

Form1::openSettings checks only KRX and unloaded_, then builds a Form2 owned by the window and runs it through showOwnedDialog. The tray menu stays usable while that dialog is modal, so the mSettings action can reach openSettings again and stack a second Form2. Each dialog holds its own snapshot of the settings, so whichever closes last wins. Rather than adding a member flag that must be cleared on every exit path, I can use the dialog's own existence: it is a direct child of Form1 while shown. So I look it up with findChild<Form2*> using FindDirectChildrenOnly, and if one is found I raise and activate it and return. That return also skips applySwitchesToFrames for the redundant call, which is fine.

The test opens the first dialog and, from inside the onDialog hook, triggers mSettings again. A single-shot timer set for 200 ms then checks whether a different modal widget is active. If one is, it records that and rejects it. The test asserts the first dialog appeared and no second one did.